The data conversion dialog keeps its own private copy of the moving average instead of using the project's shared routine. The main window also smooths curves by a moving average, so the two copies can drift apart, and a converted file could then disagree with the curve on screen. The code that writes one row of spectra is also written out twice, once inside the sample loop and once for the last frame. I want a single definition of the averaging and a single place that writes a spectral row. The converted output must stay exactly as it is today, byte for byte.

In btn_ExecClick the smoothing step calls a file-local movingAverage. For each index i, it sums in index order the samples from i - len/2 to i - len/2 + len - 1 that fall inside the channel. It then divides by how many of them there were. So near either end the window shrinks instead of padding. For an even len the window also sits one sample further to the left than to the right. The result replaces filtered[c], and source[k] then points at it. The project probably already has a MovingAverage that takes the input, the length and an output vector. I want the dialog to call that one, so the conversion and whatever else uses it cannot give different numbers.

The risk is small numeric differences. I need to check that the shared MovingAverage uses the same window: the same offset of len/2, the same shrinking at the edges, the same divisor, and the same order of summation. If any of these differ, values near the ends or for even lengths would change in the last digits, and the written file would change. I am passing a freshly made empty vector as the output and swapping it into filtered[c] as before. So it doesn't matter whether the routine appends to its output or overwrites it, as long as it fills it with one value per sample.

The spectral row is written in two places. One is inside the loop, whenever getWaveletResult produces a frame. The other is after the loop, for the result from getLastResult. Both do the same steps. They format the time startMs + windowMs + frames * hopMs, add a comma, write the row, call outputFFTResult with windowLength, and call outputFFTAnnotation. A lambda that captures by reference keeps that in one place. Because frames is read when the lambda is called, the in-loop call still uses the count before ++frames. The final call uses the count after the loop, as now. In the final block, calculatorSet = false still comes before the write, and the write stays guarded by fftMode && !out.failed().

A function shared with the rest of the project seems better here than keeping the local copy and adding a comment that it must match. A comment cannot enforce agreement. For the frame writing, a lambda is enough, because it uses many locals of btn_ExecClick (row, stamp, file, spectra, labels). A separate member function would need all of them passed in.

Tests should pin the output. The existing byte-for-byte waveform comparison covers the plain path. I would add or keep a conversion case with moving average switched on, using both an odd and an even length on a ramp. That checks the edge samples, where the shrinking window matters. An FFT-mode case should check that the last row carries the final frame's timestamp and annotations. The shared test helpers, such as Lines now living in the common fixture header, should serve those checks.